On the title plate under a game window, the chart button and the music button sit over the right end of the plate and cover the last characters of the title. When only the chart button shows, it also leaves a gap where the hidden music button would be. The buttons should sit together at the right end, and the title should show in full, centred in the space left of them.

Right now placeButtons always puts PanelMusic in the last corner-sized slot and PanelMsgBtn in the slot before it, whether or not the music button is visible. The plate's width from titlePlatePlace only counts characters times characterWidth, capped at window width − 4. So the buttons overlap text that was sized to fill the whole plate. The fix is to give the plate a width for its buttons. A helper returns kCornerSize times the number of buttons that are not hidden. placeButtons moves PanelMsgBtn to the last slot when music is hidden. It also sets a right contents margin of that width, so the centred title stays clear of the buttons. I use the margin rather than padding the text, because the margin works with whatever font or width place() gives.

Changing visibility must now trigger placeButtons. In the form, it must also trigger placeTitlePlate, so the plate widens or narrows. titlePlatePlace takes the buttons' width as a new defaulted argument, clamps a negative value to 0, and keeps the window width − 4 cap. The above-window list-size path ignores the buttons' width. A test should pin down the width with zero, one and two buttons, the cap, and the unchanged above-window case.